Some of the source no longer matches what the project's code formatter produces. In the data-source page there are two spots: the kPlaces table's column alignment and a nested conditional in cmdNext_Click. Some related forms and tests also have overlong lines and out-of-order includes. Bring the code back to the formatter's layout so format checks pass and future diffs show only real changes.

On this page the code works as it is. The kPlaces initializer aligns its brace groups by hand, and the spacing is off by two columns on the first row and by one on the second. In cmdNext_Click, the ternary chain passed to Flow_frm04_Next has `!readable` followed by a spacing that does not line up its `?` with the `fieldFormat ?` arm below. The formatter wants those question marks in one column. Both fixes are whitespace only. The values in kPlaces, the order of the SourceCheck arms, and the Stay early return all stay exactly as they are.

I am running the formatter over the project rather than hand-editing. That way the other files get the same treatment: long static_cast loops and test strings get wrapped, and includes get sorted alphabetically. Because nothing changes at the token level, the existing page tests for frm04, the address-book dialog and the record editor should pass without change. A clean format check over the tree is the thing to confirm.